When the sensor manager refuses a change made from the devices list (deleting a sensor, switching one on, or changing its priority), the officer should see a notice naming the refused action and the sensor. The list should keep every row, so the refusal is clear and nothing looks changed when it was not.

The devices list page lets a privileged user delete a sensor, switch it on or off, and set its priority, and each of these goes to the sensor manager. A refusal from the manager probably leaves the list unchanged with nothing said, or the list may drop a row the manager still holds. I want each refused action to produce its own notice in the form "The sensor manager did not …", naming the sensor by its display name ("GPS1", "Gyro", "GPS2") rather than its id. The list should then match what the manager kept.

The code that turns each refusal into a notice still needs a look, and so does the code that keeps a row from being taken out before the manager agrees. The test grants privileges and opens DevicesList.qml. It makes the manager refuse config changes, then deletes gps-1, switches gyro and sets gps-2's priority to 4. It checks that the three notices appear in that order and that rowCount stays at 5.